Setting the trigger-in debounce to a value near the top of its allowed range can store a step that reads back above that maximum. The getter then reports, and a saved file then contains, a value the setter would refuse, so the file cannot be loaded again. Stored debounce values should always read back within the limits the setter enforces.

Today `debounceUnits` rounds the requested microseconds to the nearest unit of `DEBOUNCE_TICKS` ticks with `llround`. `set_FG_TRIGGERIN_DEBOUNCE` checks the value against `MIN_DEBOUNCE_US` and `MAX_DEBOUNCE_US` before converting, but it never checks the rounded result. On Durnast the nearest unit to an in-range value can be 81, which reads back as 1.51875 through `debounceMicroseconds`, and that is above the maximum.

I will pass the maximum into `debounceUnits`. If the rounded unit reads back above it, I step down one unit. One step is enough because the nearest unit is at most half a unit above an in-range value, so the unit below it is within the maximum. The `units > 0` guard keeps zero from underflowing. I prefer this to always flooring, because flooring would move every other value away from its nearest unit. The header comment and the call site must change too. Tests should cover 1.512 and the exact half-unit 1.509375, which `llround` pushes up, both giving 80 → 1.5, and 1.509, which rounds to 80 directly. A save-and-load round trip is probably worth checking as well.